The About box gives no licence for the program, so users can't see the terms it is distributed under. It should show a licence line (GPL-3.0-or-later) next to the other author and contact details. Like the existing text, the line must not be clipped and must not overlap anything.

The About dialog, TAboutBox, currently shows a set of labels for title, version, author and contact details, and the author namespace holds the matching strings such as kEmail and kMessenger. Nothing in it states the licence. I am adding a kLicence string to that namespace and a new label, lbl9, in the dialog to display it. In the test's list, lbl9 sits right after lbl4 and before lbl2, which probably follows the top-to-bottom order of the labels. The dialog's layout still needs a look, and existing labels may need to move so that the new line fits inside the panel.

The NoTextClippedOrOverlapping test walks a fixed list of labels. It checks that each text lies inside the panel and that no two text rects overlap. A new label that is not in the list would escape both checks, so lbl9 has to be added to the list. The test then catches the real risk: the extra line pushing text out of the panel or onto a neighbour.